With CLASSDROP_DEBUG set, the launcher's script lists every Java it found, with the verdict on each: chosen, too old, not needed, and so on. For a program that uses modules not every Java has, such as JavaFX or java.xml.bind, that list never says which of those modules each Java actually has. A user whose program picked the wrong Java, or failed to find JavaFX, cannot see why. Each listed Java should also say which of the modules used it has, which it lacks, and which cannot be told.

ShownChoice builds one line per found Java. Each line has the number, the description from Described, the source, the home variable and the Verdict text. The requirement already carries the Modules the program needs. Each FoundJava carries its Release, its ListedModules and whether it has a jfxrt jar. So what is missing is only the text. The modules are already known when the choice is made, and the debug line just never shows them.

I'll add a helper that, for a requirement with modules, goes through each module name. It looks the name up with FindOptionalModule and asks JavaHasModule, which returns an optional bool. It sorts the names into has, lacks and unknown. If the lookup fails, the name goes to unknown rather than being guessed. The helper gives back an empty string when the requirement has no modules, so lines for ordinary programs stay as they are. Otherwise it appends text of the form "; of the modules used it has X, not Y, and cannot tell of Z". It writes "none" when the has list is empty, and it leaves out the "not" and "cannot tell" parts when those lists are empty. I'll reuse JavaHasModule and not check ListedModules directly. That keeps the debug line agreeing with whatever the chooser itself uses, including the jfxrt case and the release-based rules.

Tests should pin down the exact wording. One case is a Java 17 with the FX modules but no javafx.web, which should read "has javafx.controls, not javafx.web". Another is a Java of unknown release, which should read "has none, and cannot tell of javafx.controls, javafx.web". Both lines must end in CRLF. The existing CLASSDROP_DEBUG test for java.xml.bind should also show the Java 8 line as "chosen; of the modules used it has java.xml.bind".